Each preset in the "Presets" tab shows only its name over an empty thumbnail area, and a left click to select it is all it does. Users cannot see what a preset looks like, rename, replace or remove their own presets, move them between groups, or make a preset the default. Each item should show a thumbnail scaled to the item's width, with its name as a clickable caption. A context menu should offer these actions: only the default choice for built-in presets, the full set for user presets. Renaming should happen in place, user presets should carry a small user icon, and a selected item should show a selection band.

Right now presetItem is a QFrame holding two plain QLabels, a caption and a thumbnailLabel, plus the preset's settings, path, group and flags. It handles only mouseReleaseEvent and emits itemSelected(id). setThumbnail takes a QImage pointer or a placeholder size, and setName renames the path and caption without touching files. Nothing builds a menu, nothing lets the caption or thumbnail react on their own, and nothing sizes the thumbnail to the item.

I'll make the thumbnail a QLabel subclass, presetThumbnailItem, that owns the context menu. The menu lives on the thumbnail because that is where users right-click. The item stays a thin container. The menu's actions become signals: removeItem(id), requestRename, requestReplace and defaultRegenerateNeeded(id). The main window, which owns the files and the library, handles them. A read-only item gets a single action. For the default id it is "Reset default", with the path as tooltip. Otherwise it is "Set as default", disabled for the last-used id. A user preset gets Rename, Replace, Remove, a "Move to group..." submenu and "Set as default", with its group as tooltip.

The group submenu is rebuilt on aboutToShow from the main window's "presetGroupCombo", found through findChild. I won't cache a list, because groups change while items live. An entry for the item's own group is disabled, and the first combo entry means "no group". The item id and the target group travel together in one request string. By the time the menu fires, the combo may already have changed, so looking the group up again later would be wrong.

The caption becomes a clickableLabel. A hidden QLineEdit takes over for renaming, with a renaming flag that is true while the editor shows and its text isn't handed on yet. setName has to update the editor too. setGroup sets the tooltip. A small userIcon class paints a normal or disabled pixmap beside user captions. The item now keeps its own copy of the thumbnail as a QImage pointer, so it needs a destructor. It also needs keyPressEvent, paintEvent for the selection band (caching bandWidth, starting at -1), and resizeEvent calling updateThumbnailSize. That function fits the thumbnail label, caption and editor to the width.

On the main window side, several things still need work. Signals have to be wired. Presets need sorting with the default, last used and neutral first. A moved file has to update its item, or remove it when the group is "..". Group renames have to propagate, and an item must be found by id. A single thumbnail should be renderable at once after a replace, stopping any background run first. I'll check the window's preset code for each of these.

Tests should pin the geometry. In a 200-wide item, a 200×100 image becomes 174×87, and the caption and editor are 174 wide. A tall 60×120 image becomes 87×174 with the caption at 200−16−10. A placeholder leaves hasThumbnail false and the image pointer null, and keeps the placeholder aspect. Tests should also check the selection band's stylesheet stops when the item is selected. They should check the menu entries and enabled states for each of the three kinds of item, the rename editor, and which mouse buttons select.